The JPEG decoder fills the last columns of a chroma-subsampled picture from the MCU padding past the real chroma samples. When an encoder leaves a different colour there, the right edge comes out visibly off, and the oracle test simply tolerates large errors for narrow chroma planes. The right edge should be filtered from real samples, as the left edge already is. Two more gaps should close. Streams from older authoring tools, with an EOI SOI pair in front or between the tables and the picture, should decode. Separate `JpegDecoder` objects should each keep their own picture instead of sharing one process-wide decoder.

The test's reference model of horizontal doubling, `reference_horizontal`, hands `filter_tap` a far end of `in.s - 1`. That is the last byte of the stored row, not the last real sample. It was written to mirror the decoder, so today the reference and the decoder agree on reading the MCU padding. The oracle comment then excuses the consequence. For chroma planes of 3 samples, the mean and max errors against libjpeg reach 10.9 and 39, and the comment calls that "the algorithm". I don't accept that. The left edge clamps to real samples. The right edge should do the same, with `in.w - 1` as the far end. I'll change the model to match and rewrite that comment.

I could instead make the decoder clear or replicate the padding before filtering. But what sits in the padding is the encoder's choice. Clamping the tap to `w - 1` is simpler, it matches the left edge, and it leaves the stored plane alone. The per-case bounds in the oracle table were sized around the padding error, so they probably need another look once the edge is fixed.

The existing cases don't pin this down, because the padding they produce usually resembles the edge. The new test has to build the bad case on purpose. It encodes at a whole number of MCUs, fills everything beyond the picture's last chroma sample with a contrasting green, and then patches the SOF0 width down to an odd value. The chroma plane then ends in a half-used sample. That sample's second pixel repeats the last real pixel, as an encoder would fill it, and only the whole samples beyond it are green. I'll cover 2x2 and 2x1 sampling at several widths. Per-column mean differences to libjpeg give an inside mean and an inside worst over columns 3 to width-4. The last three columns must stay within the larger of that worst and twice the mean plus one. That bound ties the edge to how the decoder behaves inside the picture, not to a fixed number.

The EOI SOI support needs its own test. I'll take a plain encode and build three streams from it. The first has the pair in front. The second puts the DQT/DHT segments in one SOI..EOI block and the remaining segments plus the scan in a second. The third combines both. All three must decode to exactly the plain stream's pixels. A lone EOI before the picture, with no SOI after it, must still end the decode with an error. The bare four-byte pair must report `kJpegNotJpeg`. The image layer's sniffing also has to accept a leading pair, or these streams never reach the decoder.

The decoder's state is moving from a file-level global into a per-instance record. The risk there is that instances quietly share a buffer. The test decodes a colour picture into `first` and a greyscale picture into `second`. It also runs the free `jpeg_decode` and `jpeg_release` on the default instance in between. Then it checks each object's size, colour flag and pixels against standalone decodes. Releasing `first` must empty only `first`, and `second` must still hold 24*9 bytes.

The image-layer code now takes the decoder from a context and releases it on every path. It probably needs its own test for the leading pair through `image_decode`, comparing its pixels with the plain stream's.